The tar code works out block padding, meaning the zero bytes that fill the last 512-byte block, in several separate places, and each writes the same modulo formula on its own. Padding should be computed one way everywhere, so the writers and the reader cannot drift apart.

In this file, AppendLongName pads a GNU long-name block after its NUL-ended name, and PaxHeadersWithout pads the kept pax records. Both spell out (kBlock - n % kBlock) % kBlock inline. Two other tar sources each define a private Padding helper with the same formula, one of them constexpr. I am moving one constexpr Padding into the shared tar header next to kBlock, removing the local copies, and calling it here as well.

Both call sites keep their operands. AppendLongName pads on the running out.size(), and PaxHeadersWithout pads on kept.size() and not on v.size(). Since v starts with one whole header block, the results are the same either way. Sizes that are already multiples of kBlock, including zero, must still add no bytes. A test should check that Padding gives 0 for 0 and 512, 511 for 1, and 1 for 511, and that the headers these functions write are byte-for-byte the same as before.